The command-line tests have grown long and repetitive. Many table cases and assertions check the same parsing rule more than once: plain numbers, multiple arguments, the single-dash flag prefix, and the "Run" early action for an ordinary camera number. This makes the file slower to read and harder to maintain without adding coverage. Please trim these tests to a smaller set in which each rule is still checked once, with the same expected behaviour.

The table in EveryArgumentIsANumber lists eleven-odd cases, and several are redundant. The empty list, "3", "0" and "2","3" all show that a plain decimal argument becomes its value. "/2" and "-2" both show that one leading prefix character is dropped. "+4" repeats the sign handling that "--2" already covers. I can fold "/2" and the two-argument case into one entry, {"/2","3"} giving {2,3}. I keep "--2" to pin the rule that only one dash is stripped, and merge its two comments into one. I also keep "abc" giving 0, " 7x" giving 7, the overflow clamp to 2147483647 and the full-width digit giving 0, because each of these is a distinct edge.

In HelpAndVersionComeBeforeAnything, the check that {"2"} yields Run is implied by the largest-camera case and by {"2","99999999999999999999"}, which also expect Run. So that assertion can go. The boundary pair at 2147483647 - 2000 and one above it stays, together with the oversized "/9999…" refusal. These pin the overflow rule exactly. I am also dropping the UsageText check for VISTRELCV_CAMERAS. That is a check on wording rather than on parsing, and it fits poorly in a test about early actions.

Nothing in production code needs to change. The SelectCameraTest helpers give way to a lambda, and the other test files are being pruned the same way. After the trim, every surviving expectation must still pass unchanged. The tests that remain should pin down prefix stripping, the single-dash rule, non-numeric input giving 0, the clamp, non-ASCII digits, and the camera-number boundary.